Today quillmere-render plays the window's chaos game on a surface scaled from the window. Large renders run with no sign of progress. I want the picture rendered by the same picture renderer the app uses for saved pictures. I also want progress shown while it works, but only when standard error is a terminal and --quiet is not given, so that logs and pipes stay clean.

The render job now calls playChaosGame. That seeds a ChaosGame, runs it over the scaled maps into a Surface, and times it with steady_clock and std::clock. There is no feedback during a long run. The picture also comes from a different path than the picture renderer, which probably causes drift between the two outputs. I'll move the job onto the picture renderer and turn its pixels back into an ink Surface for the figures that need one. Processor time then has to cover all the renderer's threads. The job can't find out by itself whether err is a terminal, because it only gets an ostream. So I'm adding a bool errIsTerminal parameter, and main passes isatty(STDERR_FILENO). Its default of false keeps existing callers and tests quiet without any edits.

The header comment describing the job needs updating to match. Parser tests raise --scale to a limit of 64. Tests should pin down three things. With errIsTerminal false, nothing goes to err beyond the messages. --quiet suppresses the bar even on a terminal. Scaled output still turns each window pixel into a scale × scale block.